The NetDevice rate test, which checks that data goes at the far line's rate plus a lead, fails on slow or loaded machines. It asserts a fixed byte count after a 500ms sleep, but sleeps can overrun. The check should allow for the real elapsed time while still catching a sender that runs too fast.

Today the test writes a block, sleeps 500ms, and expects fewer than 3000 "p" bytes at the server. That bound only holds if the sleep really lasts about 500ms. On a busy machine the thread can come back much later. By then the far line has rightly carried more bytes, so the test fails even though pacing is correct. The bound should be what was allowed at the moment of counting: the 2048-byte lead, plus one, plus the line rate (960 with 1% slack) times the seconds since start, plus 64 bytes of margin. That means measuring elapsed time right after reading the count, not trusting the sleep.

I keep the upper bound rather than dropping it, because a sender that ignores the rate must still fail. I print the elapsed time in the failure message so a failure can be judged. The later checks stay as they are: WaitFor(data) gets everything, and the total takes over 1500ms.